The source tree doesn't match the project's formatting rules. Include blocks aren't sorted the way the rules expect, and some long statements run past the column limit. Reformatting the tree, this GStreamer DSP test file included, should make a format check pass cleanly and keep later diffs free of layout noise.

This test file drives the DSP chain through a real GStreamer pipeline. It has two layout problems. The gtest include comes before the gst headers in the same angle-bracket block, so alphabetical ordering isn't respected. Inside the mid-stream format change test, the gst_buffer_new_allocate call on one line runs longer than the line limit the other files now wrap at. One other file has the same include-order issue and several have long lines, and they are getting the formatter's treatment: includes reordered, and long statements wrapped, many of them broken after the assignment's equals sign and indented a continuation step, while a few statements that fit are joined onto one line. I'll apply the formatter's output here rather than hand-edit, so the layout stays consistent.

Nothing about behaviour changes. The gst headers don't depend on gtest, and the reverse is also true, so moving the include is harmless. The buffer size expression stays exactly the same, only wrapped. There's no new test to write. The check is that the file still builds and the existing DspElement tests still pass unchanged, and that running the formatter again leaves the file untouched.